Starting a new game feels sluggish. After the new-game dialog is confirmed, the pieces appear only after the chosen picture, segment size and effect settings have been saved, and each saved value waits on the disk. The new game should appear at once. The choices should still be remembered for the next dialog's defaults.

Right now newGame passes RememberNewGameSettings straight into RunNewGameCommand as its remember callback. The registry writes therefore happen inside the command, before GameReplaced, setFieldScrollRanges, setStoreScrollSteps and keptGameReplaced put the new game on screen. RememberNewGameSettings also writes each of the four values separately, so the disk wait is paid four times. Nothing reads these settings before the next new game. I can hand the command a lambda that only captures the settings into an optional, let the game show, and then call RememberNewGameSettings once everything is applied. Separately, the four values go into one WriteSettings call, so the key is written once.

I can't assume remember is only called on success. So I store whatever was captured after both branches rejoin, whether or not `made` is true, instead of only in the success branch. That keeps the current behaviour for any path that remembers and then returns false. Turning the early return into an else is what lets both paths reach the store. A test should pin down that the settings are still persisted after a confirmed new game, and that the board is updated before the write.